The demo can only play in a fixed 640×480 window or full screen, always at 640×480 internally. Users want more control. They want to choose the window's size and to draw the picture at a multiple of 640×480 (1 to 4). They want multisampling, the option to turn off waiting for the display's refresh, and an old-style full screen that switches the display mode to 640×480. When recording with --capture, they want to set the H.264 quality or record losslessly. Options that contradict each other, such as a mode switch together with a window, should be refused with a clear message.

Today ParseOptions walks argv with strcmp branches. Each branch sets a field in Options, using needValue and badValue for options that take an argument and ParseLong for numbers with a range. After the loop there is one cross-check: --json without --benchmark fails. There is no option for window size, picture scale, samples, vsync, exclusive mode or recording quality, so the display code has nothing to read.

I am adding flags in the same style. --exclusive, --lossless and --no-vsync are plain booleans. --scale takes 1 to 4, --msaa takes 0 to 16 and --crf takes 0 to 51, each through ParseLong with a badValue message that states the range. --size takes "WxH", which ParseLong cannot read, so I am writing ParseWindowSize. It finds the 'x' with strchr, copies the text before it into a std::string, and gives each side to ParseLong with bounds 1 to 16384. I am making it non-static and declaring it in the header so a test can call it directly. An empty side, a missing 'x' or a side of zero all fail.

After the loop I am adding checks for contradictions, in a fixed order so only the first clash is reported. --exclusive with --windowed fails, and so does --exclusive with --size, since exclusive mode always means 640x480 full screen. --lossless with an explicit --crf fails too. An explicit crf means crf >= 0, because the default is -1. Only after these checks does a given size set windowed to true. If that ran earlier, --exclusive --size would be reported as a --windowed clash, which is the wrong message. --scale is allowed with --exclusive, because scale is the internal picture size, not the window's.

Elsewhere, the Options struct needs the new fields and defaults. The option table needs rows for --help, and the man page and README probably need matching entries, since a test compares them with the table. Display setup must pass scale, msaa, vsync and size through to the window. main now prints only the error with a pointer to --help, not the whole usage text. Tests should cover these cases. ParseWindowSize must accept "1280x960" and reject "x480", "0x480", "640x" and "20000x10". The range edges must hold: scale 0 and 5, crf 51, msaa 16. Each clash must give its message. --size alone must leave windowed set.